Style S, the shop front, only ever has a flat parapet roof. A shop front that stands alone, with nothing stacked over it, should be able to carry a shallow pitched felt roof. That would let it stand as a building in its own right and not only as a ground band under the other styles. The header should say so, and the existing guarantees should be kept.

The header comment in this file describes style S as a shop window ground storey with quiet rendered upper storeys and a flat parapet. It says the style keeps the shared cross-section at top and bottom, the wall alone at x 120..150 at y 300, so it can sit under other styles. Its roof row reuses style A's parapet. The sheet side already gains a pitched roof for S: a roofing strip from ShopPitch() and an S_eaves strip. These go into the room the flat-roofed kit left, so the storeys' strips stay where they were. The description here has to say that the standalone shop can take a shallow felt pitched roof, and point to Roofs.h for it.

I am only rewording the comment, not the shared cross-section or the parapet promise, because banding under A still relies on them. Tests should check that the existing S strips keep their sheet positions. They should also check that a standalone S building gets the pitched roof while a banded one still meets A's corners.